In play mode there is no way to take back a move. One slip on a long level means restarting the whole level, which is harsh. Players want to undo their steps one at a time, back to the start of the level. Undo should come from an on-screen button beside restart or from the U key. Undoing a step must also restore any tile wear the step caused. Holding the button down should undo only one step.

Today TryStep moves a character by changing its cellX/cellY and the board, and nothing remembers the earlier state. Restart, which UpdateFocusAndRestartButtons draws at W - 16, is the only recovery. I plan to keep a history on c_MyApp. Before each step, TryStep pushes a full copy of the board array and the character records. A snapshot is simpler and less fragile than recording the inverse of each step, because a step can also wear tiles: in the test, cell 3,5 goes from 11 to 12. The history is capped at 2000 entries, and the oldest entry is dropped when the cap is reached. BuildBoard clears the history so a new level starts with nothing to undo.

The undo button goes at W - 52. It only acts when the pause menu is closed, the level has not ended, the level is loaded, no character is being dragged, and the history is not empty. On restore I zero slideX and slideY so the characters do not animate. I also set pointerLatch so a held press undoes only once. The test should walk two steps, check the wear is reverted, check that holding the press does not undo twice, and check that undoing with an empty history does nothing.